The check that counts a nested column's rows from its repetition levels handles everything inside one long loop: working out where each page's levels are, what to skip, and the counting itself. I want locating a page's levels pulled out, covering version‑1 and version‑2 data pages, with their lengths validated.

Today `checkLevels` inspects each page header inline. For a `DataPage` it takes `numValues`. If the page is larger than `limits::kMaxLevelCheckPageBytes`, or its levels are not RLE, it clears `verifiable` and skips the page. Otherwise it decompresses the page through `pageData` and reads the levels from the result. I can't tell how well version‑2 pages fit that inline flow. I will give the header a small span type (data pointer, byte size, value count, plus `isData` and `checkable` flags) and a `repetitionLevels` method that fills it in. I'll also rename the loop's flag to `checkable` so the two agree. For a V2 page the levels sit uncompressed at the start of the body. Their length comes from `repetitionLevelsByteLength`, and it must fail if that exceeds `compressedSize`.

For a V1 page the method returns early when `maxRepetition` is 0. Otherwise it marks a page that is too large or not RLE as not checkable; for any other page it decompresses it and reads the four‑byte little‑endian prefix. It fails if the page is under 4 bytes or the prefix exceeds size − 4. Non‑data pages give `isData` false. Tests should cover an oversized V2 level length, a truncated V1 prefix, an unchecked bit‑packed page, and dictionary pages being passed over.